The main-window tests never go through Qt's own input path. A drop is simulated by handing the first path straight to the frame's drop handler. Double clicks and keys are not tested at all. As a result, regressions go unnoticed in several places: what the window accepts on drag-enter, how it treats drops on the picture versus the rest of the window, folders and unsupported files, the double-click full-screen setting, and the Escape/Enter/F5 handling. I want tests that deliver these events the way Qt does. I also want the window test setup to be reusable by other frame tests instead of living in one file.

Right now this test file defines everything privately in its anonymous namespace. That covers the render library loader, the FakeTray, and the MainFrameTest fixture with MakeFrame, MakeFolder, SendOpenRequest, Drop, ShownName and ControlShown. Drop calls frame_->OnDropFiles with the first path. So the drag-enter acceptance and the routing between the host widget and the image view are never exercised, and the distinction between the two targets is lost. Mouse and keyboard handling on the view have no coverage.

I'll move the fixture into a shared header under a frame_test_fixture namespace and pull it in with a using-declaration. That way every existing TEST_F keeps its name and body, and other frame tests can build a frame the same way. Copying the fixture into a second file would drift. Keeping it private here blocks reuse. The new tests call an OpenFile helper and write a stray text file with ScopedTempDir::WriteFile. The shared fixture needs that helper, and I still need to check that the temp-dir type offers WriteFile. I'll also rely on accessors such as GetHostWidget, CurrentList, IsFullScreen, and the view's CurrentIndex, FolderList, IsErrorShown, IsLoaded and IsSlideShowRunning. Each of these needs checking that it exists and is public enough for a test.

For drops I'll build a QMimeData carrying one local-file URL. I send a QDragEnterEvent and then a QDropEvent, and report whether the enter was accepted. The sequence should pin down several behaviours. A picture dropped on the window opens and its name appears in the title. A second picture from the same folder is a jump: the list object stays the same and the index moves to 2. A folder dropped on either target changes nothing and shows no error. A picture from another folder dropped on the view gets a list owned by the view, which is also the frame's current list, and the title follows. An unsupported file dropped on the view switches to the error state and unloads the picture. To prove the old image is really gone, I grab the view, confirm the centre pixel is the red of the test picture, then pump pending events and require that pixel to differ.

For double clicks I'll send press, release, double-click and release straight to the view. Buttons are held on every event except the releases. I run two cases in one test. With the switch setting at 1 a double click on the picture goes full screen; at 0 it does not. In the non-full-screen case I then set the switch to 1 and double-click at a corner point outside the picture, which must never switch. Because MakeFrame runs twice, I delete the frame and null frame_ at the end of each pass so TearDown doesn't delete it again.

For keys I use QTest::keyClick on the view, since focus lands there after an open. F5 starts the slide show and goes full screen. Escape stops it, leaves full screen and brings the tool bar back. After that, Return switches to full screen, Escape returns to the window, and a further Escape in the window switches forward again. That last step is the subtle one, and the test must hold it in place.

These tests depend on real widget geometry and a real render library, so they stay behind the same RenderLibrary check the fixture already asserts. I'll keep the existing OnDropFiles-based test too. It still documents that only the first supported name of a multi-file drop is used.